The abbreviation script watchdog does not handle a time limit of zero or less properly. A limit that has already run out should stop the script before it runs at all. Today the engine still runs it, or waits on a watchdog thread for no reason.

Right now the AbbreviationWatchdog constructor always starts a thread. That thread waits on m_wake for the given limit until m_done is set, and if the wait times out it interrupts the engine. With a limit of zero or less the wait should end at once, but a thread still has to be created, and the script can get some of its work done before the interrupt lands. It is simpler and more predictable to check the limit up front. If the limit is not positive, I set m_fired and call m_engine.setInterrupted(true) right away, then return without starting a thread. The script is then stopped before it begins, and the caller reads m_fired the same way it does after a real timeout.

Once the thread can be absent, the destructor must not call join unconditionally. Joining a thread that never started throws. So I guard the join with joinable(). The destructor still sets m_done, notifies, and clears the interrupt on the engine, so the engine is usable again afterwards. A test should build the watchdog with a zero limit and check three things: the script is reported as timed out, it does not run, and the engine evaluates normally once the watchdog is gone. Some callers, such as the tests that refuse expansions for their size, probably now set a generous limit on purpose so that slow machines do not fail them.